The wizard pictures are read differently on each system. The Windows side picture must be a BMP and the header icon an icon, because that is all the system reads. The FLTK version accepts BMP, icon, PNG, JPEG and GIF through its own decoding and its own size limit. One picture file should look the same on every system, recognised by its content the same way everywhere, so installers behave alike.

Today this FLTK header declares kMaxPictureFileSize (64 MiB) next to LoadPictureFile. It pulls in bmp_reader.h, and its implementation carries its own ReadFileBytes, its own probe-and-dispatch over DecodeBmp, DecodeIco and DecodePng, and an ImageDeleter. The Windows wizard cannot share any of that, so it only takes BMP and icon files. I am moving the file reading, the size limit and the BMP/icon/PNG decoding into a shared platform/gfx/picture_file.h, with ReadPictureFile, ReadPictureBytes and DecodePicture, ReadPictureFile and DecodePicture given the 32-pixel icon size. The limit then becomes gfx::kMaxPictureFileSize, and the comment here must point to it. This header now includes image.h and picture_file.h instead of bmp_reader.h.

JPEG and GIF stay with FLTK's readers. They are tried only after the shared decoders fail, and only when the probe says Jpeg or Gif. A call site that still refers to ui::kMaxPictureFileSize probably needs a look. Tests should pin down that "BM" files are read only as bitmaps. They should also show that a file over the limit or a missing file gives nullptr, and that a JPEG still loads through FLTK.